The chart frame does its own arithmetic. It keeps four long double bounds, maps QDate values to plot coordinates itself, and picks its own date ticks, all tangled with Qt types. Mapping days and values onto the plot should be code the chart only uses, so the same numbers can serve other consumers and be tested without a painter.

Today TChartFrame stores dayFrom/dayTo and valueFrom/valueTo as long double Julian days and values, and implements X, Y and Map on QDate in the source file. That file also holds a coordinate limit of 1e6, a nice-step routine, a table of date steps and the first/next tick logic, which works on QDate. This ties the layout of the chart to Qt dates, and the mapping can't be reused or checked on its own. I'll have the frame hold a TChartRanges and a TChartScale from a new ChartScale header. X, Y and Map become inline calls into the scale, and they take TDay instead of QDate. dateTicks becomes a vector of TDay. The history type now comes from BmiHistory.h instead of History.h.

Other code has to move with this. The tick and step code leaves the chart source, and callers that pass QDate probably need ToQDate or its inverse from QtDate.h. The report document also switches to the new history header. Tests should check that the mapping still clamps values far off the scale, so drawing doesn't overflow, and that points land where the painted pixels put them, not where the chart's own arithmetic says.